The source files are laid out by hand and don't match one formatting style. Include grouping, comment alignment, one-line function bodies and wrapping vary from file to file. We want the whole tree reformatted to one consistent style so later reviews only show real changes.

In this file the Qt headers sit in their own block above the POSIX headers, split off by a blank line. CopyFile declares its two stat buffers on one line with spaced brace initializers. Elsewhere, comments trailing declarations are padded into columns by hand, short functions are kept on one line, and long expressions run past the column limit. None of this changes behaviour. It is only inconsistency, and it clutters diffs whenever someone touches nearby code. I am applying the formatter's output mechanically instead of tidying by hand, so every file lands on the same rules.

This makes some choices I would not pick myself. The Qt and standard C++ headers end up in a single block. The `struct stat a {}, b {};` line wraps oddly. I accept these rather than special-casing them, because hand tweaks would only drift again. Other source files probably need the same pass. Nothing semantic changes, so an ordinary build plus the existing tests, such as CopyFile still treating a file copied onto itself as done, is enough to confirm it.